Every line the run journal writes is followed by its own data sync. For each device the IMEI backup line and the formatting line come one after the other, so each device pays for two syncs where one would do. The backup record only needs to be on disk once the format starts, because the IMEI is at risk only from then on. The backup line should be written without its own sync and made durable together with the formatting line. Every other line should stay durable as soon as it is written.

Today `write_durably` always runs `write_all` and then `fdatasync`. `append` uses it for every journal line, and `compact` uses it for the damaged-lines side file. So `backed_up` costs one sync and the `formatting` line that follows costs another. The cost is the extra sync, not a correctness gap. Skipping the first sync is fine as long as the next line's `fdatasync` covers the whole file, and it does, since both lines go to the same journal file through appends.

I plan to add a flush argument to `write_durably` and a small private choice on `append`: flush now, or leave the flush to the next line. The default stays "now", so `started`, `formatting` and the other callers keep their behaviour without edits. Only `backed_up` opts out. I prefer a per-call choice over batching or a general deferred-flush mode. That keeps the rule local: the one line that waits is always followed by a flushing line.

There is one edge case. If `append` has just created the file, it must flush regardless. The new file and its name should become durable together, probably alongside the folder sync that follows creation, which still needs checking. So the condition becomes "flush requested or file created". `compact` passes true explicitly, keeping the damaged-lines file synced before its folder sync. I also need to check that `formatting` really goes through `append` with the default, and the header comment should say so.

A test should pin down three things. `backed_up` on an existing journal does not sync. `backed_up` on a fresh journal does sync. After `formatting`, both lines read back intact. Counting syncs probably needs a hook in the platform layer.